Normalizing long stretches of plain text, mostly ASCII or Latin-1, costs far more than it should. Every unit is staged, then copied to the output, and an input offset is written for every output unit, even though most callers never ask for offsets. I want the streaming normalizer to run much faster on such text. Output must stay identical for every form and both unit widths, including surrogate pairs split across buffers. Offsets must still be available whenever a caller asks for them, and OffsetAt must keep its current answers.

Today `Run_` copies a run of inert units in two steps. A scalar loop first checks each unit against `quick` and the inert flags. A second pass then `memcpy`s the units out and fills `p.offsets` one entry at a time. `Segment` also writes `p.offsets` for every unit it encodes, and the bypass path at the top of `Run_` fills the map as well. All of this happens alongside `AddOffset`, which already records the same information as runs. So the per-unit map is redundant bookkeeping on the hottest path. The stream also always copies input into its staging buffer before normalizing, even when the input's own window would do.

My plan is to drop the `offsets` field from `NormalizeParams` and rebuild the map only when asked. I'll factor the run lookup out of `OffsetAt` into `RunAt` and add `FillOffsets`, which walks forward through the runs over a range of output positions. The alternative is to keep the map and just speed up its loop, but that still touches memory per unit for nothing. The runs are there already. `FillOffsets` assumes the latest call's runs are all kept, so `kMaxRuns` must be more than twice what one call makes. `OffsetAt` must still return the oldest run's `in` for positions before it. I'm dropping the `run_count_ == 0` shortcut. That relies on at least one run existing whenever `out < produced`, which is probably true because every stretch of produced units starts with an `AddOffset` call. The stream's `Offsets` now needs a count, and `OffsetMapOf` and its callers must be updated to match.

For the scan itself, I'll test eight bytes at a time against a mask that rejects any unit at or above 0x100 or 0x80. Which one depends on whether `quick` is at least 0x100. This rounds `quick` down, so any word that passes is certainly inert. That assumes no form's quick limit is below 0x80, which I still need to check in `kQuickLimit`. Units are copied as they are checked, so the separate `memcpy` goes away. The scalar tail now uses `AnyFlags` for both widths instead of `FlagsBmp` for 16-bit. I need to confirm the two agree on lone surrogate code units.

Writing ahead of the boundary decision is fine. `lim` is bounded by `cap - o`, so writes stay in capacity. When `end` steps back one because the next unit isn't a boundary, `o` only advances by `end - i`, and `Segment` later overwrites that slot.

In the stream, I'll rename `ChunkEnd` to `LastBoundary` and have it return 0 when there's no boundary, rather than deciding the fallback itself. The caller then chooses. When staging is empty, it normalizes straight from the input's buffer if a boundary exists, and otherwise falls back to staging. With a full staging buffer and no boundary, it hands everything over except a trailing high surrogate, as `ChunkEnd` did. Inside the search, the surrogate check moves so `sizeof(Unit) == 2` is tested first. A pair reaching index 0 is still not a boundary. Any unit below `kQuickLimit[form_ & 3]` counts as a boundary without the full `IsBoundary` call.

Tests should check that output is byte-identical to the current results across all forms and both widths. Inputs should include pure ASCII, text just above 0x80 and 0x100, surrogate pairs straddling words, chunks and the input window, and inert runs that fill output capacity exactly. The map from `Offsets(count)` must equal the per-unit offsets produced today, and `OffsetAt` must give the same answers for old positions. `LastBoundary` must return 0 for input with no boundary and for a lone leading pair.